A few lines run past the project's line-length limit, including the `run({...})` call in the CliPaths test about tags from the path and the long condition in `FileLoader::kindOf`. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

The test `TagsFromThePathKeepTheLinkNameAfterTheLastDotDot` builds its `tagged` result in one line. That line holds the `tag` command, `--from-path`, the `%ar/%ti` pattern and a path through `link/../music/Queen`, and it is too long for the limit. The fix is only in layout. I break after the `=` and put the `run` call on its own indented line. The arguments stay in the same order, so the test checks exactly what it did before. I leave the later long `EXPECT_TRUE` line as it is, because it may still be within the limit.

`FileLoader::kindOf` has the same problem with its one-line condition. I split it before the `||` that leads into `::stat`. I also add a short comment on why a name holding a NUL counts as missing. No test assertion needs to change. The existing assertions should still pass, which shows that nothing changed in meaning.